The class that turns a 500-sample block into the display's frequency bins, and the struct of cosine/sine tables it is built from, carry spectrum-specific names. Rename them to names describing a block transform and its tables, consistently across the program state, the acquisition cycle, tests and benchmarks. Behaviour must stay unchanged.

Today the GUI-side ProgramState holds a SpectrumTables struct and a unique_ptr to a SpectrumTransform "built with the tables at start". The acquisition cycle keeps a const SpectrumTransform pointer set through SetTransform, and the fuzz, unit and benchmark rigs all build the tables with BuildSpectrumTables and then make the transform from them. I am renaming the class to BlockTransform and the struct to TransformTables, and the headers with them. That means every include and forward declaration has to follow: the program state header, the AcquisitionCycle header's forward declaration and the transform_ member. I leave BuildSpectrumTables and ComputeSpectrum named as they are. Renaming them too would spread the change into every call site for no gain. The Spectrum output type also stays.

The Precomputed layout, the table contents and the bit-identical result all stay as they are. The existing check of the fast transform against DirectSpectrum, along with the table test, should keep passing after the type names change. That check is what should pin down that nothing moved. Other places that include the old headers still need a look, because a stale include will only show up when the build fails.